Each gear-inventory window keeps its own connection, recordset and drive folder, and repeats the same open, iterate and close sequence in every handler. That is easy to get wrong. The connection and recordset handling should live in one reusable place that every window can share.

Today Form1 holds m_driveFolder, m_connection and m_recordset directly. It has a private openDatabase() that every handler (startUp, selectRecord, loadAll, save, deleteRecord) calls first, and listGears walks the recordset itself. selectRecord also closes the recordset and connection by hand, and save and deleteRecord close the connection. Any other window would have to copy all of that. I want one object that owns the two slots plus the drive folder. Its openNew() resets both to fresh objects and opens the connection. Its forEachRow(query, onRow) opens the recordset, hands each row to the callback, then closes the recordset and the connection.

I keep connection and recordset as public members, not hidden behind wrappers. selectRecord opens a single-row query and checks eof, and save and deleteRecord call execute directly. A full wrapper set would add API for little gain. On failure the slots keep whatever they held until the next openNew. That matches the current per-operation pattern, so I'll state it in the class comment. Form1's constructor takes the drive folder into m_database, and openDatabase goes away. listGears probably moves onto forEachRow, but that still needs a look. A test should check that forEachRow visits every row in order and closes both objects, and that openNew replaces both slots.